The window front end drives the first joypad by flipping bits straight in the machine's joypad port byte: it clears them on key down and sets them on key up. It also still calls the machine's old names for the picture and for whether sound exists. The machine now takes the held buttons of both pads as a whole, so this form has to follow that interface. Key presses and releases should keep working exactly as before.

Right now KeyDown and KeyUp look up JoypadMask for the key code. They then do an and-not or an or on machine_.JoypadPort(), which is an active-low byte the form writes directly. The machine interface is moving to SetJoypads(first, second), which takes buttons that are held, so a set bit means pressed. The port byte is no longer the form's to touch. The headless runner already keeps a held byte and hands it over through SetJoypads after each batch of events that is not empty. I'll do the same here: a held_ member, OR the mask in on key down, clear it with and-not on key up, then SetJoypads(held_, 0) each time, since the second pad isn't mapped. held_ has to be declared and start at zero in the header. Zero now means no key is held, where the port used to start at 255.

The player still gets each key first, as before. Keys with no joypad mask still do nothing. Two other names change. FrameSound's neighbour FrameBuffer becomes Pixels, including the forwarder on SoundingMachine. Sound() becomes HasSound() in MachineTimer. A test should press and release two buttons that overlap and check the pad state after each step. Releasing one button must leave the other held.